The main ticker window shows no tooltip when the pointer rests on it. It should show the ticker's current tooltip text at that moment, and also expose that text as the window's accessible description. It must not add any periodic wake-up of its own, and when the text is empty no tooltip should appear.

Right now TFormMain has no event override, so a QEvent::ToolTip reaching the window goes to QWidget::event, and nothing ever supplies text. Ticker can probably produce a tooltip string already via TooltipText(), as a UTF-16 string. I could refresh a stored tooltip on a timer, but that means a timer and periodic wake-ups only to keep text fresh that nobody reads. Reading it when Qt delivers the ToolTip event means the text is computed exactly when the pointer rests. So I override event(): every other type goes to QWidget::event unchanged, and on ToolTip I convert the text with fromStdU16String and set it as the accessible description.

If the text is empty, I hide any tooltip still up and ignore the event. Otherwise I show it at the help event's global position, then return true. I also need the QHelpEvent and QToolTip includes. A test should pin down two things: a ToolTip event yields the ticker's text at that moment, and an empty text shows nothing.